The migration chain test keeps its own copy of the logic that snapshots every file in a data directory except the database. The new artifact-fixup tests need the same snapshot. Share one definition so the two suites agree on what counts as a data file.

Today `Chain::files()` walks `dir.path()` recursively with `std::filesystem::recursive_directory_iterator`. It keeps regular files whose name is not `vardek_db::database_file` and maps each path, relative to the directory, to its contents. Fixup tests for removing and moving artifacts will compare data directories the same way. Copying that walk again would let the two definitions drift, for example if one starts skipping another file the other still counts. So I will move it into a `data_files` helper in the fixup fixture header and have `files()` return `fixup_fixture::data_files(dir.path())`. The `<filesystem>` include can then go from this file.

The helper should keep the current behaviour exactly. That means only regular files, the database file excluded by filename at any depth, keys relative to the root, and contents read through `harness::read_file`. The existing chain tests already check the before and after snapshots, so they should still pass unchanged. That shows the shared helper matches the old behaviour.